The same "digits to a capped number" helper is written out several times across the code base, once per file, each with its own cap and slightly different overflow handling. That invites drift and subtle inconsistencies. Position parsing here should rely on one common, overflow-proof conversion that lets each caller state its own ceiling, while positions keep their present cap and results.

This file keeps its own digits_value. It stops at the first non-digit and clamps to kMaxPosition (1 << 60) by checking v > kMaxPosition / 10 and otherwise taking std::min of the next value. The GenBank reader has a copy clamped to 2147483647, and the menu code has one clamped to LONG_MAX that doesn't even check is_digit. Rather than keep three variants, I'm moving to a single text-utility function that takes the ceiling as an argument. It returns the maximum as soon as v > (maximum - digit) / 10, so v * 10 + digit never exceeds it. In this file I delete the local copy and pass kMaxPosition in leading_integer and both branches of parse_position.

The results here should not change. The old loop stayed pinned at the cap once it got there, and the new one returns the cap right away. A run that lands exactly on the cap is still accepted, and an empty run still gives 0. The other callers need their copies dropped and a ceiling passed, and the declaration in the reader header goes away. A test should pin a value just under and just over 1 << 60, a very long digit run, and a signed input such as "-" followed by digits. It should check that the sign is still applied after clamping.